Clearing the cache while a run is going deletes the scratch files that the running conversions are still working with, so they can fail for no reason of their own. Also, whenever one conversion ends, the shared temporary folder is taken away if it happens to be empty, even though another conversion may be setting up its own folder in it at that moment. The cache should be cleared only when nothing runs, and the empty temporary folder should go once the whole run is over and idle.

Today RemoveTempFolder deletes a conversion's private scratch folder and then calls rmdir on the parent, the shared temporary folder. That happens per task, while other tasks may still be running. If the shared folder happens to be empty just then, it is removed under a sibling that has only started creating its own subfolder, and that sibling's setup can break. Separately, ClearTempFolder removes the whole tree recursively regardless of whether tasks are running, so a "Clear cache" mid-run pulls files out from under live conversions.

I'll have RemoveTempFolder handle only the task's own folder. The parent's removal moves into the existing "when unused" hook, which I'm renaming ReleaseWhenUnused because it now does more than free libraries. It already checks that the run state is Idle and FTasks is empty. The folder step has to come before the FLibrariesStarted early return, because a run that never loaded libraries should still tidy up. It uses a plain rmdir, so leftovers from a killed program are kept for "Clear cache" and not swept silently. I guard it on DataFolder being non-empty, since TempFolder is probably built from it and rmdir on a bogus relative path is not wanted. ClearTempFolder simply returns while FTasks is non-empty. Each task still removes its own folder, and the header comment should say so.

A test should run three conversions at once, with one throwing. Each task should get a distinct folder under TempFolder(false). The failed task's files should be gone at once, while the two running ones survive a ClearTempFolder call. After the run ends, the shared folder should no longer exist.